The cache roots ("lc64", "lc32", "lc64\lib", "tc") get their access rights from the folder above them, so permissions granted higher up reach into the cache. Each root should have its own protected list: full control for the login user, the cache accounts, and existing explicit entries for other accounts. If the login user's account cannot be looked up, the list should be left alone and the reason logged, because rights applied without that user would lock the farm programs out.

Right now the header offers `setFolderRightsForUser`, which either adds a user to the folder's current rights or leaves only that user and the administrator accounts. Neither fits a cache root. Adding keeps inheritance from the parent. Replacing drops the cache accounts and any explicit entries other tools put there. I need a separate operation that protects the list from inheritance, grants the login user full control (skipped when the name is empty), adds the cacheItem accounts, and keeps explicit entries for accounts it does not name.

A bool result is not enough. An unknown login user is not the same failure as an ACL call that fails: in that case the list must stay untouched, and the caller has to log a different message. So I return a three-state enum (applied, userUnknown, failed), and the system error carries the detail. The non-Windows stub just reports applied. The service's new `secureCacheFolder` maps the localcache result onto its two log messages. A test should check that an empty user still applies, that an unresolvable user leaves the list as it was, and that unrelated explicit entries survive.